When another window takes the mouse while a text selection drag is in progress in a text edit, the edit never receives the button release. It stays in its dragging state with the capture table still held. The selection drag should end as soon as the mouse is taken elsewhere, keeping the selection as far as it reached.

Today the text edit's capture set has handlers only for move, left down, left up and double-click. OnLButtonUp clears kEditDragging and uninstalls the capture table, but only a real release reaches it. The frame window's WM_CAPTURECHANGED handling calls CaptureTable::DispatchCaptureLost for a capture owner inside it. The edit registers nothing for that call, so the edit stays in drag mode and keeps owning the table. I'll register OnLost with an OnCaptureLost that simply calls OnLButtonUp(0, nullptr). That reuses the one teardown path instead of duplicating the flag clearing and uninstall. The splitter and task view get the same hook.

The risk is the null point. OnLButtonUp must not dereference it. From what I can see it only clears the flag and uninstalls, but I should check its full body before relying on that. A test should start a drag, dispatch capture lost, and check three things: the dragging flag is cleared, the table no longer names the edit, and the selection is unchanged.